The test sources are not consistently formatted. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every test file should match the project's formatter output so a format check stays clean and later diffs show only real changes.

In the library unload test, the EXPECT_EQ that checks the mangled orvane::protocol::checksum symbol is no longer exported puts the dlsym call on the first line with the argument list. That line is too long for the column limit the other test files are being brought in line with. The formatter wants the call broken right after the opening parenthesis. The dlsym expression then goes on its own indented line, followed by nullptr. The mangled name is one string literal, and I won't split or shorten it, because the test depends on the exact symbol text.

The sibling test files get the same formatter pass. Long frameOf expectations are wrapped, and a few wrapped calls that now fit on one line are joined back together. This is whitespace only, so nothing changes in behaviour. The existing assertions should keep passing unchanged, and no new test is needed.